The side-flag accessors on slabs, profiles and shelters (getSideFlags, getSideFlag2, getSideFlag3 and their setters) are written out separately in each class's source file, and each one repeats the same lookup of the side's flag triple. The classes also look the side up in different ways: shelters go through one accessor, while slabs and profiles spell out the record path every time. I want one consistent, compact form across all three, with behaviour unchanged: side 0 or 1 works, and anything past that still throws std::out_of_range.

Today Slab::getSideFlags and its five siblings live in the slab source file. Each calls sideOf(m_record.part().sideFlags, side) and passes the result to allFlagsOf, flagOf, setAllFlagsOf or setFlagOf, using index 1 or 2 for the second and third flags. Profile does the same. Shelter already routes through a sideFlagsOf helper, so the three classes disagree only in form. Twelve near-identical one-liners across two source files drift easily: a wrong index or a missed setter would go unnoticed.

I'll give Slab the same private sideFlagsOf that Shelter uses, and add one to Profile as well. Each needs a const overload for the getters and a non-const one for the setters, since the setters mutate the triple in place. Then the six accessors become inline bodies in the header, and the out-of-line definitions go away in both source files. Shelter's header gets the same inline bodies and its source definitions are deleted; its existing helper is probably fine as is, but I should confirm its signatures match. I could push all of this into a shared base, but the records are typed per host element (HostSlabElement, HostProfileElement), and a common base would need that record type abstracted. That is a bigger step than the duplication warrants.

Behaviour must not move. The std::out_of_range for side 2 and up must still come from sideOf, not from a new check. The setters stay virtual, and the indices stay 1 and 2. A test should cover several things on each class. Each single flag should round-trip on sides 0 and 1. Setting flag 2 should leave flag 3 alone. getSideFlags should be true only when all three flags are set. Sides 0 and 1 should be independent. Both a get and a set on side 2 should throw.